Pictures that are decoded at their printed size still come out slowly. The JPEG decoding is doing the full-size work and then shrinking the result, instead of letting the decoder shrink as it decodes. Printing documents with many photos should be much faster, with the output still looking right.

Right now decodedAt puts the JPEG bytes in a QBuffer, reads the image's size, returns an empty image if that size is empty, and otherwise sets a scaled size that keeps the aspect ratio at the requested width before reading. The comment claims JPEG decodes scaled far faster than it decodes whole. That only holds when the reader's quality is below 50. At the default quality the reader decodes the full picture and then shrinks it, so the shortcut is never taken. I'll set the reader's quality to 49 before calling setScaledSize, and I'll rewrite the comment so the quality condition is spelled out where the next reader will see it.

The decoder's scaling goes in powers of two, so there is a possible catch: the image may come back only approximately at the requested size, or with different smoothing. I need to check that the callers place the image at the size they expect and that printed quality stays acceptable. A test should decode a large JPEG at a small width and check the result's dimensions. It should also cover the empty-size path, which still returns an empty image.